When the app runs in Chinese, the export save dialog still shows some of its folder listing in English, most visibly the type shown for a folder. Everything the dialog lists should follow the chosen language, like the rest of the interface does.

Right now loadChineseQtTexts installs a plain QTranslator loaded with qtbase_zh_CN, so Qt's own strings are looked up by their exact context. The type texts in the file dialog's listing are probably requested under the QAbstractFileIconProvider context, and the catalog likely has no entries there, only matching ones under QFileDialog. So those lookups come back empty and the English source text shows. Instead of shipping a patched catalog, I subclass QTranslator and override translate. When the normal lookup returns an empty string and the context is exactly QAbstractFileIconProvider, I try again under QFileDialog, passing disambiguation and n through unchanged. Any other context, or any lookup that already finds a text, works as it does today.

The declaration goes in the header, which then needs QTranslator, so this file no longer includes it. The test should start a child process with a Chinese LANG and force the non-native dialog. It should open the save panel on a folder holding a subfolder and a file, then check that the type column header, the folder's type, and the file's size and date all appear in Chinese.